The command line gives short spellings to several options, following qrencode where qrencode has the same option. Two options miss out: Kanji mode and the pixels-per-module scale can only be typed as --kanji and --scale. qrencode users expect -k and -s for these. Both should also accept -k and -s, with the same meaning as the long forms. The help text should list them in the usual "-x, --long" style, for the single-symbol scale and for the batch scale alike, so the short forms can be found.

Each row of OptionTable pairs one or two spellings with an optional argument name. The comment above it says short spellings follow qrencode where it has the option. Today "kanji" and "scale" have only their long names, so -k and -s are not recognised. The usage text matches that: those lines are indented without a short form, and --scale appears twice, once under output for -o and once under batch. To fix this I give the "kanji" row an "k" entry and the "scale" row an "s" entry. The parser probably handles short names generically from the table, the way it already handles -l, -m and -j. That needs a quick check, but nothing new should be needed.

No short spelling in the table uses "k" or "s" yet, so neither letter collides with an existing option. Scale takes an argument, so -s 6 must consume the next word just as --scale 6 does. -k is a plain flag like --kanji. While editing the table I reflow it into three columns. That only changes the layout, not the rows. In the help text both --scale lines become "-s, --scale N", so the batch section shows the short form too. The column widths of the descriptions stay unchanged.

The tests need two kinds of update. FlagsAndTheEndOfOptions should use -k and still find allowKanji set. ScaleAndMarginGoToTheSingleSymbolOrTheBatch should use -s 6 and still get scale 6. That shows the short forms land in the same fields as the long ones. In HelpFitsEightyColumnsAndNamesEveryOption the expected strings become "-k, --kanji" and "-s, --scale", which pins the help text to the new spellings. The same test's line-width check guards the eighty-column limit.